The reports benchmarks run against a store that has a year of sales but no returns at all. The application now records returns of sales, with refunds, optional restocking and faulty goods, and the reports will have to account for them. Yet nothing measures how the reports behave when returns are present. The shared benchmark store should hold a realistic share of partly returned sales, mostly restocked and some faulty, dated on or shortly after the sale. Existing sales must stay exactly as they are so that earlier figures remain comparable, and stores built before this change must be rebuilt.

Today `construire` builds the store in one transaction with raw SQL. It draws the sales day by day, writes each sale and its lines, and writes one stock movement with the motif "Vente #N" for every line. It then ends with a final batch of stock movements. `preparer` builds the store only when the marker `data/pret-v2` is missing, and reuses it otherwise. Nothing ever writes to `sale_returns` or `return_items`, so every report query that will take returns into account would be measured against empty tables. That would say nothing about its real cost.

I want about one sale in twenty to be partly returned. The risk is that drawing those returns from the existing generator would shift every later draw and change the sales themselves, so current numbers could no longer be compared with earlier ones. I therefore give the returns their own `std::mt19937` with a fixed seed, and the sales' generator stays untouched. While I write the lines I only decide which ones get a return and keep them in a vector. The returns are inserted in a separate pass after the sales loop, which keeps the sale inserts and their statement order unchanged.

Only the first line of a sale (`m == 0`) can be returned, and at most once. That keeps the rule "never more returned than sold" trivially true: the quantity is drawn between 1 and the line's `q`. The return day is the sale day plus 0 to 3 days, clamped with `std::min` to the last day so it never runs past the year. The time falls between 18:00 and 19:59. For same-day returns this probably lands after the sale, but that depends on the hours the sales are drawn with, and I still need to check it. The refund mode comes from the same `modes` table the sales use. The total is quantity times unit price.

Four returns in five are put back on the shelf, and each of those also writes an 'entree' stock movement with the motif "Retour vente #N" on the return's date. That keeps every stock equal to its movements, as the crash test checks. The others are faulty: no movement, and `remis_en_stock` at 0 with a motif "Retour défectueux vente #N". The return item needs the sale line's id. Rather than querying, I count `ligne_id` as lines are inserted, which probably assumes `sale_items` ids start at 1 and increase without gaps in a fresh store. That deserves a check against the schema. `return_id` comes from `last_insert_rowid()`, which only holds because the item is inserted right after its return, with nothing in between. The final stock movements batch runs after the returns, and I still need to look at whether it depends on the stock levels the returns now change.

Stores already built under `pret-v2` have no returns and would be reused silently. Moving the marker to `pret-v3` forces one rebuild. The header comment should say what the store now contains, since the benchmarks describe themselves by it.

A test or a check after the build should pin down several things: no return item exceeds its sale line, no return is dated before its sale or after the last day, and every restocked return has exactly one movement while faulty ones have none. Stocks must still equal their movements. The sales and their lines should be identical to those of a build without returns.